The pipeline test sources have drifted from the project's clang-format style. Some lines run past the column limit, some rows in the table-driven test cases pack several fields onto one wrapped line, and some calls are broken at odd places. Include blocks in neighbouring test files are also out of order. I want these files to read exactly as the formatter would produce them, with no change to what any test checks, so that reformatting the tree gives no noise and real changes stay easy to review.

In this file the test behaviour is fine, but the layout is not what the formatter would write. The `Case` rows for "transcribed" and "failed transcription" are too long for one line, so they are wrapped by hand with several fields per line. The `thrownAs<WhisperError>` call for the bare rig, the one with `giveTokenizer = false`, sits on a single overlong line. The cancellation test's `transcribe` call is broken before `stop.get_token()` even though the whole argument list fits on one continuation line. These spots probably came from hand edits that were never run through the formatter. The sibling pipeline test files show the same kind of drift, including `<stop_token>` and a couple of project headers that are out of sorted order.

I'll run the formatter over the files rather than adjust the style config. The existing configuration is the standard, and only these files have drifted from it. For the braced rows in this file that don't fit, the formatter puts each field on its own line. I'll accept that even where it makes a table longer, because fighting it by hand would just bring the drift back.

The main risk is changing what a test means while reflowing it. Every row must keep its fields in the same order: name, input, flag, expected state sequence, success. Nothing should be added to or dropped from the `TranscriptionState` lists. Reordering includes should be harmless, but the tests still need to build with the new header order. I don't need a new test. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change in these files.